When a league is run against a challenge, the legal cars are still ranked by time whatever the challenge says it scores, and the table only lists the broken cars afterwards. A teacher cannot see each car's measured value for every rule, or which rules it broke. There is also no CSV a gradebook can import directly. The league should rank by the challenge's scoring, name that scoring, and show a Score column, one column per rule with broken values marked, and a Legal column. A `--class-csv` output should give bare numbers plus empty rubric columns for the teacher's marks.

Today `standingsTable` takes only the rows. Its header and alignment come straight from `standingColumns`, and a column is right-justified when its `StandingColumn` says it is a number. Any challenge information reaches the reader only through the calibration notes and the list of broken rules after the table. The CSV already adds legal, broken and one column per rule, but it is shaped for reading by eye. The rule columns carry whatever text the check produced, and the "broken" column holds rule text such as "mass <= 0.30". A gradebook import would choke on that mix.

The table needs to know the challenge, so I'll pass a `const Challenge *` into `standingsTable`. When it is set, I append `challengeHeaders` to the header and `challengeCells` to each readable row, and prepend `scoringLine` to the notes. The justification can no longer be read off `columns`, because the header now runs past it. I'll build a parallel vector of number flags: the added columns count as numbers except the last one, Legal, which is a word and gets a false flag. The width loop and `count` then have to follow `header.size()` rather than the column list. Ranking moves to `RankStandings` with a `ChallengeScoring` covering time, distance, target and efficiency. The regular CSV gains a Score column after broken.

For the gradebook I'm adding a separate `--class-csv` output rather than reshaping `--csv`. The existing test pins `--csv`, with its text-valued broken column and rule values in the form it has now, and other users may parse it. The class CSV has a fixed order: name, file, legal, score, then one bare number per rule. Reaches-15ft and no-skid become 1 or 0, while drive and material stay words. After those comes one empty column per rubric row, headed "<text> (weight <w>)". Without `--challenge` the option has nothing to grade against, so it should fail with exit status 2.

There are edge cases to cover. A student can name a design so that it starts with "=", and that name has to reach the CSV neutralised as text with a leading apostrophe, its quotes escaped. A car can break several rules at once, and under distance scoring it still gets a score even though it is illegal. Short-of-line cars must still produce a distance. The title can contain "&", so the HTML page has to escape it, and rule headers like "mass <= 0.30" too.

The tests build one class whose cars break different rules. One design is named `=HYPERLINK("x")` and skids and stops short. A Pickup drives the front wheels. The Tow Truck is too heavy. A "Long spring" design keeps every rule. The text table should open with the scoring line "Challenge "Far & light": scored by the powered distance, farthest first". It should carry the header with each rule and Legal. It should show "front!", place the Long spring design first, and end the failing car's row with its distance marked, "skid!" and "no". The HTML should show the escaped title, a `n fail` cell for "front!" and a `rule` header with "&lt;=".

For the class CSV I'd rather not trust my own splitting, so the test reads the file with Python's csv module, as an import would. It converts the score and the numeric rule columns to floats, so any stray unit or marker makes the script fail and the row count check catches it. The test skips when python3 is not installed. It checks the header exactly, the escaped name, the 0 values for short and skidding, "front" as a word, the tow truck's mass near 0.3247, the empty rubric cell, and a legal car with 1 for reaching 15 ft.